Parsing numeric text is slow on the common input: every value, even a short plain decimal like "123.456", goes through the general-purpose conversion in `parse_number`. Plain decimals should parse noticeably faster. Every result must stay bit-for-bit the same as now, including sign handling and the rejection of malformed input, because callers rely on correctly rounded values.

Right now `parse_number` deals with the sign and the special cases, checks that the next character is a digit or '.', and then hands the rest to `std::from_chars` with `chars_format::general`. That call is correct but is built for exponents and long inputs, and most of our data is short fixed-point text. I want a quick scan that gathers the digits into a `uint64_t` mantissa and counts how many come after an optional dot. When the scan reaches `e` exactly, with 1 to 15 digits and no more than 22 decimals, the mantissa is below 10^15, so below 2^53 and exact as a double. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` would. I apply `neg` afterwards. I keep `from_chars` as the fallback instead of writing a full parser, so exponents, long mantissas and anything malformed behave as before. I also need to include `<cstdint>`.

A lone "." has zero digits and falls through, as do "1e5" and "1.2.3", because the scan stops before `e`. Inputs like "5." and ".5" take the fast path. Tests should compare the fast path against `from_chars` across many inputs. They should cover the boundaries at 15 versus 16 digits and at 22 decimals, a trailing or leading dot, a lone dot, exponent forms, and negative values including "-0".